When a picture file cannot be read or recognised, the only record of why is a line written to the log or standard error. A command-line caller, such as the convert tool, that references files by path gets back only a null picture. It cannot tell the user in its own words why a given input was refused, and it cannot avoid printing the message twice. Callers need a way to get the reason for the failure back directly, while existing callers keep logging as they do now.

Today `pictureFromFile` reads the bytes through `readPictureFile`, sniffs the format, builds a `PictureSource`, and decodes through `pictureFromBytes`. It keeps a local `error` string and logs it with `qpLog` in two places: once when the read fails, and again when decoding returns null with a non-empty error. Both `Picture::readFile` and `Picture::referenceFile` go through it. The reason is therefore always turned into a log line and then lost to the caller.

I want the core function to stop logging and instead take the error string by reference and fill it. A thin wrapper, `loggedPictureFromFile`, will log exactly as before, so `readFile` and the existing `referenceFile` keep their behaviour. A new overload, `referenceFile(path, error)`, clears `error` first and then calls the core directly. The existing `readFile` and `referenceFile` stay on the logged wrapper. Returning a richer result type would mean touching every caller, so an out-parameter overload is the smaller change. The `LogDiversion` class in the log header could also catch messages, but a direct reason is clearer for this one failure. `source->release()` still has to run after `pictureFromBytes` on both the success and the null path. It is not reached when the read itself fails, which matches today, since no source exists yet. The wrapper keeps the `!error.isEmpty()` guard, so a null result with no reason still logs nothing.

The header needs the new declaration. A test should show three things: that the new overload returns null with a non-empty reason for a missing or non-picture file, that it produces no log output, and that the logged paths still report the same message.